Reopening a dataset on a table that has memo fields, such as BOOKNOTE and LOCATION in the books table, rebuilds the whole field list every time, even when the schema has not changed. Any TField a form or caller kept from the earlier open is probably left dangling. When the schema matches, reopening should keep the same field objects. The list should be rebuilt only when names, types or text sizes really differ.

In TDataSet::buildFields, the existing fields_ are first compared with the schema, and the list is rebuilt only if the comparison fails. The comparison checks field.Size() against def.size. The rebuild, though, gives each TField a size of def.size only for Alpha fields and 0 for everything else. A memo defined with a size of 1 therefore gets Size() 0, and on the next open 0 never equals 1. So `same` is false and the vector is replaced on every reopen. Other field types whose def.size is non-zero hit the same mismatch. Replacing the unique_ptrs probably destroys the TField objects that callers still hold.

I don't want to loosen the comparison ad hoc or drop the size check, because an Alpha width change should still force a rebuild. The cleaner fix is to state the rule once in a small helper, fieldSizeOf: Alpha keeps its declared size and everything else is 0. Both the comparison and the construction call it, so the two can't drift apart again. I'll also reflow the long line in checkActive while I'm here; that is cosmetic only. A test should open, close and reopen a table with a memo field and assert that the TField pointer and Size() stay the same. A second test should change an Alpha width and confirm that the fields are rebuilt.